On the weapons tab, if a user adds a new permit (Waffenbesitzkarte) and then goes straight to the weapons grid without leaving the permit's row first, the weapon does not end up stored under that permit. The permit has not been saved yet, so the weapon has nothing to attach to. Both should be saved, with the weapon linked to the new permit, and no error message shown. Users work this way naturally, and silently losing or orphaning a weapon entry corrupts the member's records.

Today a new permit row is probably only written to the database when the permit grid commits its row, which normally happens when the cursor leaves that row. A click into the weapons grid moves focus elsewhere, but the permit is likely still an unsaved, pending row with no WB_ID assigned. The weapons grid filters on the current permit's WB_ID, so a weapon typed there gets no valid key, or ends up under whatever id the pending row carries at that moment. When the user switches to the Personen tab, the permit may then be saved on its own while the weapon is dropped or left unlinked.

The fix I have in mind is to commit the pending permit as soon as the weapons grid needs a parent, meaning before it creates a new row. Once the permit is saved, its WB_ID is known and the weapon is linked to it. The other option, keeping the weapon pending and copying the key over later, needs fixups across two models and is easy to get wrong. If the permit cannot be saved, for example because its number is empty, the weapons grid should refuse to add a row rather than create an orphan. I still need to check how the grid's click-below-last-row handler creates rows, and whether leaving the tab commits pending rows in both grids.

The test should start from a fresh club, click below the last permit row, enter "WBK 99", click below the last row of the weapons grid, and enter "Luftgewehr". It then switches tabs and queries the database for the join between Waffen and Waffenbesitzkarten. It should also assert that the weapons grid has exactly one row and that no messages were raised.